Point-go currently builds its LED-by-LED layout straight into the tracer's layout result. Because of that, a partial point-go run clobbers the existing layout, and Finish cannot tell whether point-go is really done. The point-go layout should be kept apart until Finish adopts it once every LED is recorded. Users also need a way to take back the last LED and to mark an output that drives no LED.

Today the design document holds the tracer, the wizard memory, the controller link and the serial point-go link, but nothing for point-go's own result. PointGo writes into the tracer's layout, and Reset throws that layout away. Finish runs Analyse regardless of mode. I want the document to own a PointGoResult beside the tracer and hand it out by mutable and const accessors. The dialog passes it into PointGo's constructor, and the Finish step reads Complete() from it, Cursor() and Size() when refusing, and Entries() when calling AdoptResult. Keeping it in the document rather than inside PointGo ties it to the grid it was recorded on. It also lets the presenter reach it without going through the dialog.

Edge cases: Finish while the result is incomplete has to explain itself, not fail silently. While point-go is selected, undo is available only when Cursor() is above zero. Adoption happens only if the tracer has not already adopted. The header needs the new include. A test should check that recording into the result leaves the tracer's layout unchanged until Finish, and that Finish is refused while incomplete.